The group-instance index can only record a value through a full identifier object. The value store is moving to compact keys that carry a path, a sub-area and a raw index array. It needs to feed accepted values into the index straight from those indices, without first building an identifier for each value.

Right now `recordValue` takes an `RtInternalIdentifier`. Both `recordKey` and `recordInstance` pull `getIndices()` out of it and only ever use the indices' size, prefix ranges and individual elements. So the identifier is just a carrier for an `IndexVector`. The store's new accepted-value path probably holds a `WertSchluessel`, built in the store from a data pointer and a length. Making an `RtInternalIdentifier` there per value only to feed the index would be wasteful.

I'll add a `recordValue` overload that takes a pointer and a count, and change both private helpers to work on that pair. The existing identifier overload then forwards `indices.data()` and `indices.size()`. A pointer and length fits both callers without copying. Another overload taking `IndexVector` would force a copy out of the key. The bounds stay exactly as they are: `n < 2` returns early, and `t - 2 >= n` skips the field. Tests should show that both overloads produce identical keys and instances, including at depth 0, 1 and 2.